The fake printer service used by the tests has grown options that no test seems to need any more: a settable queue state, a record of the last job name and folder, and failure matching on a whole logged call such as "setOrientation(landscape)". These extras make the fake harder to read and to keep in step with the real service. Trim the fake down to what the tests actually rely on, with comments that describe exactly what it does.

Today the fake answers queueState() with a public `queue` member that tests can set. setJobName() stores its two arguments in public `jobName` and `jobFolder`. The comment on fail() says an operation may be named either by method ("setCopies") or by a call as logged ("setOrientation(landscape)"). If nothing reads or sets these any longer, they only mislead whoever writes the next test. So queueState() should return a default-constructed QueueState, setJobName() should ignore its arguments, and both members should go. I still need to check that a default QueueState means what a test without queue trouble expects.

Dropping the members is a compile-time check: any test that still assigns `queue` or reads `jobName` or `jobFolder` will fail to build, and I will look at each one rather than keep the field. For fail(), the comment should describe only matching by method name. I need to look at call() to see whether it still tries the logged form too. If it does, I either remove that branch or keep the comment truthful. I should not leave a comment that promises less or more than the code does. No new test is called for. The existing suite should build and pass unchanged apart from any uses I find, and it must still pin down the recorded call log, the per-call failures and the page and document counts.